The struct describing each skin button is called a "spec", but it holds the button's design: its position, size, shape, glyph and label. The name should say what it is, and so should the parameters and loops that use it, across every file that touches the button table.

Today the button table kButtons is a std::array of ButtonSpec. The skin file writer, the preview and run code, and the drawing functions DrawButton and DrawGlyph all take or loop over const ButtonSpec&, and the drawing code names its parameter spec. The struct holds section, top, left, size, Shape, Glyph, label, on_window and highlight_first, which together describe how a button looks and where it sits. I rename the struct to ButtonDesign and the spec parameters to design, so the name says what the data is.

This is a rename with no change in behaviour. The loops in Preview and Run, the loop in SkinFileText, the DrawButton declaration and definition, and DrawGlyph all need the new name. After the rename I re-align the arrow-turn ternary in DrawGlyph. While in there I simplify a no-op ternary that picks 12 for both Digit and Label to a plain ArtFont(12, true). Other users of the old name still need a grep. A test only needs the build to succeed and the generated skin pictures and text to stay byte-identical.